Each test area has its own fake file chooser. The dialog tests have a queue-driven one, and the loader and file-writing tests each have an ad-hoc one with different field names and cancel rules. The core tests should share one fake with the dialog tests so that behaviour and assertions stay the same across all three.

Right now the dialog test support file defines FakeFileChooser and RecordingHelpViewer. The FakeFileChooser implementation lives in this source file. It installs itself for its lifetime, counts openAsks and saveAsks, records lastExtension and lastFilter, and answers from a queue, where std::nullopt or an empty queue means cancel. The loader tests have a FakeChooser that takes one fixed answer and fails on AskSave. The writing tests have another FakeChooser that uses one answer for both directions and needs manual installation. Because of these separate copies, each suite checks asks and filters a little differently.

I'll move both fakes into shared core test support headers. The dialog header then includes them, and this file drops its AskOpen and AskSave definitions. The builds probably need updating so the shared implementation gets compiled and linked into every test binary. The loader tests lose the ADD_FAILURE on a save request, so they should assert saveAsks == 0 in its place. In the writing test, nothing is queued for the first two calls, so they must cancel with 0. After InstallFileChooser(nullptr), a queued open must not be consumed, which means openAsks stays 1.